The keyboard test for the hex colour entry in Form5 is hard to read and maintain. Each round's typed text, key and expected colour sit in two separate parallel arrays tied together only by a loop index. When an expectation fails, the only label on it is that bare index. The check on the stored page colour also compares doubles against values built from ints. I want each round described in one place. I want failures to name what was typed. I want the stored colour compared at whole-number granularity, since that is what the scroll bars show.

The test opens the form, selects option 1 and looks up the HEXprop line edit. It then runs three rounds. Each round triggers the hexshitei action, types a hex string into the entry and presses Return, Escape or Enter. It then checks that the entry and the HEXok button are hidden, that the scroll bars hold the expected colour, that document().pageColours[1] matches, and that focus returns to option 1. The key and the expected colour live in one array of pairs, the typed strings live in a second array, and an integer index ties them together. Every expectation is streamed with that index. A reader has to count positions in two tables to see that Escape after "#FF0000" leaves green in place.

I'll replace both arrays with a small local struct that holds the typed text, the key and the colour for category 1 afterwards. The loop then becomes a range-for over the cases. The typed string becomes the failure label, because it is unique per case and tells me at once which round went wrong. That is better than keeping an index alongside a range loop. Listing the cases as aggregate rows keeps the Escape row's expectation, the previous green, visible next to its input.

For the stored colour, the old check built a std::array<double, 3> from the expected ints and required exact equality. I'll instead truncate each stored channel to int and compare that with the same int array used for the scroll bars. Both checks then share one expected value. A stored value that is only slightly above whole numbers would now pass, which I accept because the form works in 0–255 steps. A value such as 254.9 truncates to 254 and still fails, so the check keeps its teeth.

The behaviour being pinned down does not change. The entry takes focus with its text fully selected, typing replaces that selection, and Return or Enter commit while Escape cancels. Both the entry and HEXok are hidden afterwards, and focus goes back to option 1. Nothing outside this test should need to change.